Our test record host mixes two jobs: it stores records in memory, and it also injects faults such as refused loads, saves and deletes, size reports that are wrong, and keys that the host rewrites. Because of this, any test that needs odd host behaviour beyond those few switches has to subclass the store and rebind the host by hand. Key rewrites also only happen on loads. I want fault injection to sit apart from the store and to work on every host service. I also want the allotment tests, including the parameterised scan comparison, to set faults that way with the same expectations as today.

Today each fixture has a `store` of type `quortest::RecordHost`, and the store holds every fault switch. In this file the tests set `store.reportedSizes` to make the allotment at item 512 report a size of one byte. They set `store.failDeletes` to refuse the delete at item 128. The `HostCase` lambdas for `ScanAgainstGenericLoad` use `failLoads`, `reportedLoadSize` and `rewriteLoadedKey` on the host itself. The records tests show where this stops working. To make `NextEData` walk back to item 1 forever, a test subclasses `RecordHost`, builds its own `HeadlessHost` around it, and brackets the test with `nx::ResetBindings()`. Faults that the store does not foresee cost a whole private host.

The root issue is that the store and the misbehaviour live in one class. So I am moving the faults into a `quorfaults::FaultLayer` that the fixture provides as `faults`, next to `store`. The refusal sets become `refusedLoads`, `refusedSaves` and `refusedDeletes`, still keyed by tag, item and incidence. Per-record sizes stay as `reportedSizes`. The single global override becomes `reportSize = quorfaults::Reports(n)`. The key hook becomes `rewriteKey`, and it now takes the `nx::Service` it applies to. That parameter lets the circular-walk test scope its rewrite to `NextEData` and drop its subclass. I could instead add a virtual hook per service on `RecordHost`, but tests would still subclass for anything new. A layer in front of whatever host is bound keeps the store a plain record table.

In this file the changes are mostly mechanical. `HostCase::prepare` now takes both the host and the fault layer, and `TEST_P` passes `store, faults`. The generic lambdas take `auto&` for each argument. `odd_item_numbers` ignores the second one, since it only puts records. The oversized, short and negative report cases keep their values of 40, 4 and -3, passed through `Reports`. The refused-loads case still refuses items 7 and 8193. In `bent_keys` the rewrite ignores the service argument. I still need to check which services the layer hands to `rewriteKey`, so that this case bends the same keys it bent under `rewriteLoadedKey`. Otherwise the scan and the generic load could disagree for a reason unrelated to the code under test.

The wrap test puts a record at every item number from 0 to 0xFFFF and scans them all. Nothing in it reads the journal, and with the journal enabled each of those 65536 calls would be kept. So I turn it off with `Journal().SetEnabled(false)` at the top of the test and add a comment saying why. The other tests still rely on `Journal().Calls()` and `CallsOf`, so they keep the journal on. I should make sure the fixture turns the journal back on for each test, so this does not leak into later ones.

Other test files change along the same lines. The records, block-handler, prefs and translation tests switch to `faults`. The partial-run helpers `RefuseTheThirdRow` and `KeepAnOldRow` take the fault layer. The block-case printer becomes a `PrintTo`. The fixture base probably needs to own the `FaultLayer` and bind it in front of the store, which still needs a look.

The tests should pin down the same behaviour as before. A record reported short still counts in `LoadAll`, which returns 3, but clears `whole`. `DeleteAllAllotments` still makes three `NX_DeleteEData` calls when one is refused, deletes the others, and returns false. The scan still matches the generic load in calls made and record left, for every host case.